The manager tests keep their own copy of the process's test PKI and of the bounded 5 ms polling helper. The step tests already provide both. Having two copies risks two separate PKI instances and duplicated polling logic. The manager tests should use the step tests' shared PKI and poll instead.

Today the manager test header declares `pki()` and `eventually(pred, timeout)` in `mgr_test`. Their definitions sit in the companion source file. One is a function-local static `testbed::Pki` and the other is a loop that sleeps 5 ms until the predicate holds or the deadline passes. The step tests' fixture header probably offers the same pair under `steps_test`. If both suites end up in one process, two PKI singletons would be created, and the two copies of the poll could drift apart. The simplest fix is to include the steps fixture header and pull the names into `mgr_test` with using-declarations. Callers such as `RegistrationRun` keep writing unqualified `eventually` and `pki()`, so no test body needs rewriting. The local definitions in the source file must be deleted, or the compiler would reject them as clashing with the using-declarations.

I still need to confirm that the `steps_test` signatures match: `eventually` should take a `std::function<bool()>` and milliseconds and return bool, and `pki()` should return `testbed::Pki&`. Existing tests serve as the check. `run_ended` now also polls for `reg_->thread_ctx` clearing, and it should compile and behave the same through the shared helper.